When the upload file manager keeps its database connection open for a while, a later write fails instead of waiting out a brief lock held by another program. A freshly opened connection would wait. Every operation should wait for a short foreign lock however long ago the connection was opened, so saves do not fail spuriously.

`OpenDatabase` reuses the kept `database` while the file is still the same one (`IsOpenFileCurrent`) or a batch is running. The lock-wait allowance is probably set up only when the connection is opened, and it probably behaves like a deadline counted from that moment rather than a fresh wait for each statement. So once a connection is older than `DB::SQLiteDB::LockWaitLimit`, a lock held by another program likely fails the operation at once. My fix is to call `LimitLockWaits(DB::SQLiteDB::LockWaitLimit)` on the connection every time the kept one is handed out. I also call it in `WriteBatch::Commit` before `EndTransaction`, because a batch can run long after its own open. I prefer this to closing and reopening the connection per operation, which would throw away the point of keeping it. While I am here, I drop the `once` out-parameter. A failed open now just discards its local object and returns null with `lastError` set, and the callers (`WithDatabase` and `WriteBatch`) lose that argument.

The test saves a file, then sleeps past the limit plus a margin. A shell session then takes `begin immediate` and updates a row, and releases the lock after about 300 ms. `SaveFile` has to succeed. The table must show both the other program's committed `held` value and the new row.